The HTTPS requests made through our libcurl transport trust only the system's root certificates. Deployments behind a TLS-inspecting proxy, or ones that talk to services signed by a private CA, fail certificate verification. The only way through today is to turn verification off. We want to name a PEM file of extra root certificates through a KESTO_CA_BUNDLE setting, and callers should also be able to pass one per transport. Those roots should be trusted in addition to the system's, not in place of them. A bundle that is missing or holds no certificate should fail early with a clear error.

Right now CurlTransport keeps its HttpOptions, sets up a share handle and a pool of easy handles, and on each request sets the header callbacks, the header list and the method. HttpOptions carries timeouts and verify_tls, and nothing in it adds trusted roots. Whatever certificates libcurl and the TLS backend load by default are all we ever verify against. That is why a private CA or an inspecting proxy shows up as a verification failure, and the only escape is verify_tls = false.

The obvious knob is CURLOPT_CAINFO, but it replaces the default bundle. That would make every operator rebuild the full system bundle plus their own CA just to trust one more root. I want "besides the system's". So I'll use CURLOPT_SSL_CTX_FUNCTION: libcurl calls it once the SSL_CTX has its default roots, and there I add our certificates to the SSL_CTX's X509_STORE. This ties us to the OpenSSL backend, which seems acceptable, but the build setup probably needs a look to confirm libcurl is built against OpenSSL and that we link OpenSSL directly. I'll parse the PEM file once, in the transport's constructor, into a vector of X509 held by unique_ptr with X509_free, and keep it alive on the transport. The callback then only adds already-parsed certificates, with `this` passed as CURLOPT_SSL_CTX_DATA. The transport lives as long as its handles, so the pointer stays valid. I set the callback only when the vector is non-empty, so the default path is unchanged.

Reading works with BIO_new_file and PEM_read_bio_X509 in a loop. There are a few edge cases. An unreadable path throws ValueError naming KESTO_CA_BUNDLE and the path. The loop always ends on a "no start line" error, so I clear the OpenSSL error queue, or it would leak into later, unrelated TLS error reports. A file with zero certificates is almost certainly a misconfiguration, so that throws too, not silently trusting nothing extra. In the callback, X509_STORE_add_cert can fail when the root is already in the system store, which is harmless. I ignore the result and clear the queue again. The callback runs on whatever thread performs the request, but it only reads our immutable vector, and the store belongs to that connection's context.

The setting itself needs a home. HttpOptions gets a ca_bundle string, where "" means fall back to the settings. Settings gets CA_BUNDLE, read from KESTO_CA_BUNDLE in from_environment. make_curl_transport copies the options and fills ca_bundle from config::get().CA_BUNDLE when it is empty, so every transport picks up the process setting without each caller having to thread it through. The header comment on make_curl_transport should state that it now throws ValueError.

One question is whether a caller can opt out of the env bundle with an explicit empty value. With "" meaning "use settings", it can't. I'll accept that, since the setting is process-wide on purpose. The interaction with verify_tls = false is simple: with verification off, the extra roots just don't matter.

Tests should cover a few things. A bundle with one or several certificates loads, and requests to a server signed by that private CA succeed while system-trusted hosts still verify. A missing file throws ValueError mentioning KESTO_CA_BUNDLE. A file with no PEM certificate throws the "holds no PEM certificate" error. A transport made with an empty ca_bundle picks up KESTO_CA_BUNDLE from the settings. It is also worth checking that no stale OpenSSL error remains on the queue after construction.